The user's text for the writer is handed straight to the effect before the window opens. A recording never sees it, so a replay loses the words. The wanted outcome is for the words, or the writer's own text when no keys work, to reach the program as its first input event, so recordings keep them. A text program's output should also be able to reach the writer as text while it runs.

Today the front ends lay out the user's file and call spellText directly, outside the input stream. The pilot backend, which sits between the real screen and the program, only knows starting keys and the autopilot, so nothing text-shaped passes through it. A recorder or script never gets a text event. I want the pilot to accept one opening text event, placed at the front of opening_ so it comes before the starting keys and takes their time. I also want an optional text source that takeInput polls each turn, pushing a Text event at the current time when it returns words. A std::function returning an optional string keeps the backend ignorant of where the words come from.

The callers then change. The main program builds either a Text event from the file or a KeylessText one and hands it over when there is a file or a target window. The capture tool inserts the words at the head of its events. Delivery sends both kinds to the window as WM_COPYDATA. Tests should check that loadUserText returns the raw words, and that a script's text line burns the first page in where the layout puts it.